The stroke tab's "全屏模式" (full-screen mode) button does nothing in the main window today. Pressing it should stop the running stroke animation and open the full-screen display modally, carrying over the typed text, so users can practise characters at full-screen size.

Today the main window creates the batch export dialog and the about box and wires the stroke tab's requests to them. Nothing is connected to the tab's full-screen request, so the button has no effect. I plan to hold the full-screen window as a member next to the other dialogs. It is built in the constructor with the context and the stroke tab, in start-up order, and the tab's fullScreenRequested signal goes to a protected handler, btn4Click. The handler stops the tab's timer tmr1 and sets the query's AnimationStopRequested flag. It then calls processEvents so a running animation loop can notice the flag before the modal window opens.

For the input box, I copy the tab's text only when the full-screen box is empty and the tab's box is not. That way text typed earlier in the full-screen window survives a reopen. No query runs here, so the window reopens showing what it had when it was last closed. The window is made full-screen and shown with exec. A test should check three things: the animation stops, text is copied only into an empty box, and existing full-screen text stays unchanged.